The PDF reader has two gaps in how it handles bad input. First, there is no cap on how much text it pulls out of a document, so a PDF with very many pages or very long pages can produce an unbounded amount of text. It should refuse such a document with a clear message that states the limit. Second, it hands any path ending in .pdf straight to poppler. A FIFO blocks the reader forever, and a folder is reported as a damaged PDF. Folders, non-regular files and symlink loops should each fail at once with their own plain Japanese reason.

Right now assemble_extract takes the page texts and the extractable threshold and joins them with each page's delimiter line. Nothing checks the total size, so one hostile or huge document can grow memory as far as it likes. The text and Excel readers are getting the same guard, with a budget shared through reader_limits and a 64 MB document cap. The PDF path should use the same accounting so every reader fails the same way. I'll give assemble_extract a text_limit parameter and count each page against a TextBudget. A page costs its page_delimiter_line(page_no) plus its text plus 2 for the line feeds on either side. A TextLimitError gets rethrown as PdfReadError, which yields "PDF の読み込みに失敗しました: 取り出す文字が多すぎます（上限 1000 バイト）" for a 1000-byte limit. I'm counting the delimiter with the text, not the raw text alone, because the delimited string is what actually gets built. That also makes the edge exact.

The test has to pin that edge down. With limit 1000, two pages whose texts fill exactly limit minus both delimiter lines minus 4 should pass and report page_count 2. One extra byte on the second page should throw with exactly that message. Checking the byte right at the edge catches off-by-one errors in the +2 per page.

For the path problems, poppler opens whatever it is given. A FIFO makes it block waiting for a writer, and a directory gets read as a broken file. The check belongs before any reader library runs, probably in a shared input_file helper, since the engine test expects .txt, .docx, .pdf and .xlsx to give the same reasons. The reasons are "フォルダです", "通常のファイルではありません" and "リンクが循環しています". Each reader adds its own prefix, and for PDF that is the fail() wording. A missing file should still get the engine's "ファイルが見つかりません" message, so the new check must not take over that case.

In the PDF failure test I'll make a directory named folder.pdf, a FIFO named pipe.pdf made with mkfifo (so the test needs sys/stat.h), and two symlinks loop_a.pdf and loop_b.pdf that point at each other. Each should produce its exact message, quietly, like the existing cases. Any other callers of assemble_extract need to pass the limit, and the normal read path should pass the document cap.